The description tooltip that pops up over a cell has two problems. It is always the same width, so a short description sits in an oversized box. It also stays open after the user clicks somewhere else or types, until its timer runs out. The tip should be only as wide as its text needs, with longer text still wrapping at the existing maximum. Any click or key press anywhere should dismiss it at once.

Right now showTip sets the title and text labels, hides the title when it is empty, calls adjustSize, places the tip near globalPos within the screen, shows it, and starts m_hideTimer for ten double-click intervals. Nothing constrains the width, so the wrapping labels probably let the frame settle at a width unrelated to how long the text actually is. Before adjustSize I want to measure the title and the text with their own fontMetrics and take the larger horizontalAdvance. I then add the layout's left and right contentsMargins, twice frameWidth, and a couple of pixels of slack, and cap the result at kMaxWidth through setFixedWidth. Short text gets a snug box, and long text still wraps at the existing cap.

For dismissal, an application-wide event filter is the simplest way to see clicks and keys that land in other widgets. I install it in showTip and remove it in hideEvent, so it lives only while the tip is visible, and hiding for any reason, the timer included, cleans it up. The filter hides the tip on MouseButtonPress or KeyPress but never consumes the event, so a click on a cell can still open a new tip. Installing twice is harmless because Qt moves an existing filter rather than duplicating it. The header needs the two protected overrides declared. Tests should check that a short text gives a narrower tip than kMaxWidth, that a long text is capped at kMaxWidth, and that a press elsewhere hides the tip.